Help macros in the SudGrid folder fail to play: when no macro player is hooked up, the user gets only a "macros cannot be played yet" message. The path also uses a Windows backslash. Macros are now playable, so the help command should just play the macro through the player.

RunHelpMacro builds "SudGrid\\" plus the base name, with "_en" added in English, then ".macro". It makes that path absolute, and if Services().runMacroFile is empty it posts a French or English placeholder message with the path before returning. The backslash is the real bug on non-Windows systems, since MakeAbsolutePath would probably treat it as part of the file name rather than a separator. A forward slash should work everywhere Qt runs. The placeholder message dates from before there was a player. The startup path in RunStartupGrid is losing its own "no macro player" message too, so keeping one here would be inconsistent.

I'll keep a null check on runMacroFile so a setup without the player does nothing instead of crashing. I'll ignore the returned status here, because the player reports its own errors. A test should check that the English variant resolves to SudGrid/name_en.macro and plays.